Splitting collection charges across a bill's installments can give one installment a share that is off by several cents, or even of the opposite sign, when the charges do not divide evenly. Each share should carry the charges' sign, differ from the others by at most a cent, and all shares should still add up exactly.

Today RipartisciSpese gives every installment the quotient from Centesimi::diviso and pushes the whole difference between the charges and quota times n onto the last installment. If diviso rounds rather than truncates, which it probably does, the quota can overshoot. Then the correction on the last installment is negative and can take that share to zero or past it. For example, a couple of cents over four installments could leave the last one negative. Even when the sign holds, the whole remainder falls on a single installment.

I'll work on the absolute value in integer cents. The quota is the truncated quotient. The remainder, always below n, goes one cent each to the last installments, and the sign is applied afterwards, so negative charges split the same way. With n equal to 1 the result is the whole amount, so the special case can go. With n equal to 0 it still returns empty. Tests should pin down that the shares sum to the charges, that each share has their sign or is zero, that the shares differ by at most one cent with the extra cents at the end, and that negative charges behave the same way.